The opening view (page mode and initial zoom) is set through separate calls in more than one place: the working document, the viewer window, and each split part. The two paths can drift apart. Every output, whether one file or parts, should open the same way, from a single definition of that view.

Today ApplyOpeningView zooms the viewer with ZoomTo(kZoomTypeFixed, kZoomPercent) and sets the window's view mode. It then calls SetPageMode and SetOpenInfo(0, kZoomPercent, kModeBookmarksPane) on the working document. PreparePart repeats the same pair of document calls for every part. Two separate spellings of one intent invite divergence: someone changes the zoom in one place and the parts quietly open differently. The viewer zoom and mode only affect the on-screen window. They are not what the saved file carries, so I am dropping them and keeping only the document-level setting.

I will set the opening view in one call, SetOpeningView(kOpeningView), and use it in both places. The page move and deletion of the base page stay as they are. The document wrapper needs the new method, and kOpeningView probably has to bundle page mode, first page 0 and the zoom. Tests should check that the one-file output and every part open on page 0, in bookmarks mode, at the same zoom.